Shell integration marks (OSC 133 and OSC 633), which shells write around their prompts and commands, currently fall through the processor as unrecognised OSC strings. Whoever feeds the terminal model has no way to receive them. We want these marks delivered once each, in order, whole, split at every ';', with the number first as received. That should hold even when a mark is cut across two chunks of output, and the screen should show nothing of them. Separately, the simple engine's snapshot encoder needs the same "reset then set" SGR rendering of a cell's attributes that the simple model already produces internally.

Today the simple model's file keeps an `sgr` helper in its anonymous namespace. It builds "\033[0" plus the attribute and colour parameters and is used by `attributs_formates`, `position_formatee` and `ecrire_ecran`. Because it is file-local, the simple engine's snapshot encoder cannot reuse it and would need its own copy, which could drift in how indexed colours are written. I'll move it out of the anonymous namespace as `sgr_attributs`, declared next to `AttributsSimples` in the header. `cup` stays file-local, so it moves above the closing of the namespace. The three call sites switch to the new name, and their behaviour is unchanged. I'd rather expose it this way than make the encoder call `attributs_formates` on a model, because the encoder works from cell attributes, not from the model's pen.

The second need comes from the processor now routing OSC 133 and 633 to a new `marque_shell` operation on the handler. Judging from the tests, the number comparison tolerates leading zeros like "0633", while 1330 still counts as unknown. `GestionnaireNeutre` gets a default no-op `marque_shell`. In this file, `ModeleSimple::Gestionnaire` overrides the unrecognised-CSI, escape and OSC hooks with `non_traite()`, which hands each sequence to the callbacks. Before, a 133 mark reached `osc_non_reconnue` and so reached `non_traite()`. If I left it alone, the neutral default would swallow it silently, and a mark that used to be passed on would vanish. So the simple model's handler overrides `marque_shell` with `non_traite()` as well, which keeps the old behaviour for its callers.

On the full model side, `alimenter_modele` and `alimenter_modele_reponses` take an optional `EcouteurMarquesShell*`, and `GestionnaireSuivi` forwards each mark to it if one is set. A mark cut between chunks is delivered during the feed that completes it. With no listener, the mark is dropped.

The tests should check that the processor log now reads "marque [133] [A]" with both terminators and 633 fields kept verbatim, including escaped "\x3b". They should also check that 1330 still logs as an unknown OSC. For the model, a mark split across feeds should arrive once, a nullptr feed should drop its mark, and the screen text should stay "abc". For the simple model I should confirm that its callbacks still see the mark through `non_traite()`.